Three benchmark programs each carry their own identical copy of the routine that launches "zorva-server serve" on a free loopback port and waits for it to report its address. The copies already differ in small style details and can drift apart. All benchmarks should share one implementation, so that a fix to server startup applies everywhere.

Right now this benchmark defines its own StartServer in its anonymous namespace. It discards stderr and starts the executable with serve, --listen 127.0.0.1:0, --content and --db. Then, for up to 20000 ms, it reads stdout in 200 ms waits and looks for "listening on " followed by a newline. It returns the trimmed address after that marker, or an empty string if the process stops or the time runs out. The same body appears in two other benchmarks. One wraps the match in braces, and two carry a doc comment. The logic is duplicated, not different.

I am moving it into a shared header and replacing each local copy with a using declaration for zorva::bench::StartServer. That leaves the call sites and the signature as they are. A using declaration also keeps the unqualified calls working, instead of editing every caller. The shared function has to keep the same behaviour: the empty-string failure, the 20-second limit, and the handling of the marker when the newline has not arrived yet. The build also needs the new source in each bench target, which still needs a look. It is also worth checking whether QElapsedTimer and QProcess includes are still needed in these files.